Converting PhotoYCC image data to interleaved 8-bit RGB is a hot spot when decoding large images. Today the fastest route handles only four pixels at a time, even on CPUs that could do much more. For the common case, packed Y, C1, C2 input written as three-byte pixels in RGB, BGR or another channel order, I would like it to run noticeably faster on 64-bit x86 machines that support AVX2. The output must stay byte-for-byte identical to the scalar conversion. The build must still target baseline x86-64, and machines without AVX2 must keep working unchanged.

photoycc_to_rgb currently converts pixel by pixel through ycc_pixel. That scales Y by 1.3584, forms R, G and B from C1 and C2 with fixed float coefficients and offsets, and maps each result through the kYccOut curve, indexed with kYccOff added. When input is packed Y, C1, C2 there is also an SSE2 loop that does four pixels at a time, loading each pixel as one 32-bit word. The per-pixel work is a handful of multiplies and adds plus three table lookups per pixel. Four-wide SSE2 has no gather, so it leaves AVX2 hardware mostly idle.

I will add an eight-wide AVX2 loop that runs before the SSE2 and scalar paths and reports how many pixels it converted. The existing code then finishes the remainder. It only applies when the input is packed (stride 3, channels 0, 1, 2), the output column step is 3, and n is at least 8. The r, g and b pointers must also fall inside one three-byte pixel. I take the lowest of the three as the base and check that the three offsets are distinct and each below 3. That way one routine covers RGB, BGR and any other permutation, using shift amounts of 8 times each offset. I considered building with -mavx2 for the whole file and rejected it, because baseline builds must still work. Instead the function gets a target("avx2") attribute, and the decision is made at run time with __builtin_cpu_supports, cached in a function-local static. All of this is guarded to x86-64 with GCC or Clang.

The lookups become gathers, and _mm256_i32gather_epi32 needs 32-bit elements. So I need a constexpr copy of the curve widened to int32_t, covering the same kYccOff + 576 entries. To stay identical to ycc_pixel, I will keep the same order of float operations and convert with truncation. I still need to confirm that truncation is exactly what the scalar path does. If it does something else, results differ at the boundaries.

Memory bounds are the delicate part. Each step needs 24 input bytes. I use a masked load of six dwords so the loop never reads past the end of src, even when the data ends at a page boundary. On output, the shuffle leaves 12 bytes in each 128-bit lane, and a 16-byte store of the upper half spills 4 bytes past the step's 24. That is fine only when those bytes belong to later pixels that the next step or the remainder code rewrites. So the full store happens only when enough pixels follow. Otherwise the upper half is written as 8 bytes plus 4, making the final step write exactly 24. The shuffle control for the input is two lanes of twelve bytes, so a permute first spreads dwords 0–2 and 3–5 into the lanes.

After the vector loop, src and the r, g and b pointers each advance by 3·i. The SSE2 and scalar code then handle the last n % 8 pixels as before. I should still check whether callers pass r, g and b in ways the pointer-offset check might misjudge. For example, planar buffers placed one or two bytes apart would pass the check while col is not 3, but the col == 3 test excludes that case.

A test should compare the AVX2 path against the scalar conversion over every combination of Y, C1 and C2, with both RGB and BGR output orders. It should use pixel counts below 8, exactly 8, and a range of values just above multiples of 8. Guard bytes right after the output must remain untouched. Input placed to end exactly at a page boundary would confirm that the masked load never reads beyond src.